The test PNG writer can only produce files with a header, palette, transparency and image data. Tests and fuzz seeds need PNGs that carry extra chunks, such as EXIF, ICC, text, animation frames or private chunks, to exercise how the reader and the rewrite handle them.

Today the layout struct describes only size, bit depth, channels, palette, interlacing and a tRNS chunk. write_all sets those, calls png_write_info, writes the rows, and ends with png_write_end(png, nullptr), so nothing after the image data can be written. Rather than add a field for every chunk kind (iCCP, text, eXIf, unknown chunks for acTL/fcTL/fdAT), I'll give the layout two optional callbacks that receive libpng's write structures: one runs just before png_write_info, the other after the rows. Callers can then use any png_set_* call directly. To keep png.h out of the header I'll forward-declare png_struct_def and png_info_def.

There are edge cases. libpng reports errors by longjmp, so a setter must own nothing that needs destroying. The data it hands over should be static or captured so that it outlives the call. When after_data is set, png_write_end has to receive the info so the later chunks get written. libpng probably writes the EXIF chunk again then, which I'll note in a comment. Tests should check that an APNG with frames after IDAT, and a file with many private chunks, are read as intended.